Pressing "connect" currently does nothing: the connection routine is an empty stub. It should carry out the whole exchange with the hub. That means opening the local and remote databases and checking the local and remote Tarvena versions against the required minimum. It also means finding the MATRIZ company, copying the branch settings from the ESPEJO and sending or receiving the normal information. The window must be locked during the call and restored afterwards. The activity log must record every step, and failures should be reported to the user. Without this, the program never sends or receives anything.

Right now `clsConectar::Conectar` takes the mode, a record set and a connection and ignores all of them. Nothing is logged, the window is never disabled or re-enabled, and no data moves. Every caller that expects a connection gets silence. I need to fill in the full sequence. It has to keep the window and the log consistent however far the call gets.

I'll structure the body as one lambda that runs immediately, with early returns at each failure point. Everything after it runs unconditionally: closing `rsEmpresa`, the ESPEJO, the log block, and the local and hub connections. Restoring the controls follows only when the program is not terminating. Deeply nested ifs were the other option, but the steps are long and numerous, and every exit must reach the same cleanup. A small `fallas` bit set (1 for the remote general base, 2 for MATRIZ, 4 for ESPEJO) carries the reason out of the lambda. The final report is built from it only when no explicit `mensaje` was set.

Several checks need care. The remote connection data come from the local `empresas` row and are deciphered. If any field fails to decipher, the server or base is empty, or `Puerto2` is not a whole number from 1 to 65535, I treat it like an unreachable hub and do not open anything. An empty server would silently mean this machine. The version comparison goes into a static `ComparaVersiones` that returns bit flags: remote greater than local, local below the minimum, remote below the minimum. It uses `kVersionMinimaTarvena`, "6.3.0". When several flags are set, the text of the last one wins, and a notice that nothing will be sent is appended. On a conflict I write "!!!" into `HoraUltimoEnvio` on the hub and send nothing. Before any of that, `RevisaVersionMinima` may trigger a forced download through `clsDescargas::VerificaVersiones`. If that returns `terminar`, the program must end without re-arming the window. So after cleanup I set `TerminarPrograma` and unload instead of restoring controls.

For the branch type, 250 is the "unreadable" marker. A value that is not a whole number from 0 to 255 is logged and not copied, so the local company keeps its last good type. If it stays 250, the normal send is skipped. Type 0 reads the 50 price and formula flags. It reopens the ESPEJO each time and returns false if that is lost. Type 1 copies the cost and the five price settings. The stored flags are read the way Basic would read them: nonzero numbers or a word meaning true. Modes 1 to 3 are not implemented yet. They only log that nothing was sent or received, while modes 0 and 4 (receive only) go through `clsCopiaMaestra::PasarTablasYrecibir`.

The log number rotates. Block 1 or any number above 5 empties the file, and numbers above 5 restart at 1. `NumeroBitacora` advances only on the normal path, not when the program terminates. Other pieces must change with this. The header needs the private helpers and the public `ComparaVersiones` with its flag constants. `clsDescargas` has to expose `VersionDelPrograma` so the minimum-version check can compare against it. I should probably also confirm that `AbreBaseEspejo`, `IniciaCuenta` and the window calls behave as this flow assumes.

Tests should pin down `ComparaVersiones` first, since it is pure. Equal versions give 0. A greater remote gives `kRemotaMayor`. A local or remote below the minimum sets the matching bits, and combinations OR together. Beyond that, a test should cover the port and type parsing bounds (0, 255, 256, fractions, 1 and 65535). It should also check that the window controls come back enabled after each failure exit but not after a forced termination.